When the updater asks a downloader to fetch the update info file or the update package and the downloader refuses to start, nothing is reported. No finished signal comes, so the update cycle waits for a result that never arrives and looks stuck with no explanation. A transfer that cannot even begin should end the cycle the same way a failed download does, with an error code and a short message, and should leave a log line saying which source and target were involved. This keeps the update flow moving and makes the failure diagnosable.

Right now downloadUpdateInfo and downloadPackage build a params map holding the target file and the source link, plus hash and clean for the package, and call start on infoDownloader or packageDownloader. The return value is ignored. The rest of the flow runs only off the downloader's signals, which feed into our own finished signal through the i_ and a_ slots. If start turns the request down, perhaps because a transfer is already running or the parameters are not accepted, no signal ever fires. The caller waiting on finished then hangs. I also need to rename the accessors used in the progress and downloading slots to getProgress and isDownloading, to match the downloader's interface as it stands now.

I'll check the boolean from start in both places and send a refusal to one private helper, reportRefusedStart, declared in the header along with a QVariantMap include. The helper logs a warning with logPrefix and the source and file taken from params. It then emits finished with QNetworkReply::UnknownNetworkError and a fixed message. That way listeners take the same path they already use for a network failure, and I don't need a new signal that every consumer would have to connect. Using a QNetworkReply code means including QNetworkReply here. UnknownNetworkError is a generic choice, and it is probably close enough that existing error handling treats it as a plain failure. The emit happens synchronously inside the download call, so slots connected directly will run before downloadUpdateInfo returns. Callers that fire the next step from finished should still be fine, but that is worth a look.

A test should make start return false for each downloader and check three things: finished is emitted exactly once with UnknownNetworkError and the message, a warning is logged, and the normal path with a successful start emits nothing extra.